When a blank or a quick format empties an emulated disc, the disc's image is cut to nothing before its new state has been saved. If the folder then refuses to keep that new state, the command fails with a check condition and the old track list comes back, but the recorded bytes are already gone. What was written before the refused command is then unreadable. A refused blank or format should leave the disc whole, with its bytes and its track list just as they were.

Today `erase()` and the new-format branch of `format()` call `truncateImage(0)` first, then change profile, tracks, sessions and status, and hand off to `keptOrUndone`. That helper calls `save()` and, if the save fails, puts back the earlier `State`. But the state it puts back only covers the listing: profile, status, formatted flags, tracks and sessions. The image has already been truncated, so the restored track list points at zeros. The fix is to order it the other way: keep the new state first, and cut the image only after the save succeeds.

I'll move the state-restoring part of `keptOrUndone` into its own `restore`, and add `emptiedOrUndone`. It copies the before-state, runs `keptOrUndone`, and on success truncates. If the truncate fails after the new state was saved, the image still holds every byte. So I restore the old listing and save again. If that second save is refused too, I set `dirty_` so a later flush writes it, which is probably how other deferred saves are handled; that still needs a check. The function returns false in either failure case. I considered just snapshotting the image before truncating, but copying a whole image is far heavier than reordering. Both `format()` and `erase()` drop their early `truncateImage(0)` and call the new helper. In `erase()` the state was captured after the truncate anyway, so it captures the same thing either way.

The test should write 16 blocks, synchronize the cache, and make the medium refuse state writes. Then it issues a minimal blank and a quick format; each should answer check condition. Finally it reloads the saved medium from the folder and checks that the 16 blocks read back unchanged.